Look-ups in the skin description reader are slow on long texts: each read scans every section header and then the section's lines, so a description with thousands of sections and keys gets slower with every entry. Each look-up should cost the same however long the text is. The answers must not change.

Today TQuickIni keeps every meaningful line in lines_ and a list of headers with their line index in sections_. For each look-up, FindSection builds "[section]" and compares it with SameText against each header in turn. ReadString then walks the lines from that header to the next one. So the cost of one look-up grows with both the number of sections and the number of lines. Indexing only the sections would still leave the key scan. Instead, I build the answers once in LoadFromStream: a case-insensitive map from section name to a case-insensitive map from key to value. Look-ups then go through a single Find that returns an optional value.

The rules have to match the old scan. The first section of a name wins, and later repeats feed nothing. The first line for a key wins. An empty value answers with the default. Lines before the first header belong to no section, and a line without '=' has an empty key. The map is keyed on the untrimmed text between the brackets, as the old comparison effectively was. headers_ keeps trimmed names in file order for ReadSections, and I still need to check that this matches what ReadSections returned before. TIniInventory mirrors TQuickIni, so it needs the same first-occurrence indexing. ParseInteger can take a string_view. Tests should pin first-wins for sections and keys, case-insensitivity, empty values, and a long text with thousands of repeats finishing quickly.